The dispatcher has no handling yet for the agreement and reliability statistics: Kappa, BA Method, ConCorr, IntCorr and Reliability. Each one needs to be wired up and to ask for its variables with the right prompt. Then a user picking one of these keys gets the correct field-selection question instead of a wrong or missing one.

The dispatcher test BuiltKeysAskTheirOwnQuestion holds a table of triples: a stat key, the name it dispatches to, and the question routine it should ask. It then walks kv::shell::STATKEYS() to collect the built keys. With the agreement and reliability procedures being added (Cohen's/Fleiss' kappa, concordance, intraclass, Bland-Altman, Cronbach's alpha), the five new keys must be covered there. Otherwise the test either fails on unknown built keys or leaves them unchecked, depending on how the loop compares. I'd confirm which before relying on it.

The pairings follow how many fields each procedure takes. Kappa accepts two raters for Cohen's or more for Fleiss', so it gets AskMany. IntCorr handles two raters or more, so it also gets AskMany, mapped to Pearson. Reliability is item-wise with many fields, so AskMany. BA Method and ConCorr compare exactly two measurements, so they map to twoPair with AskPair. The test should pin each key's target name and question exactly, so that a wrong prompt wiring is caught.